The main editor window has no way to select part of an image: no selection tools or mouse selection, no right-click menus, and the selection state is not refreshed when the document changes. Users need to select, trim and act on regions of an image, and pick up colours from it.

Today the TForm1 constructor builds the status bars and the File through Help menus, then wires up the images window. DocumentRefreshed updates the file name label, shows the current image and refreshes the history thumbnails. Nothing sets up a selection, the colour panel, the mode icons or the line width control, and there are no popup menus. The window now also has to act as a SelectionView for a SelectionController that sits on Docs and the program's colour set. The controls that the menus and the popups use have to exist before those are built. So I build the selection tools straight after the status bars, ahead of the menus, and build the popup menus last, once the menu actions they probably reuse exist.

When the current document changes, whatever the selection shows can go stale. So DocumentRefreshed calls SelectionRefreshed right after ShowCurrent and before the thumbnails. The header also needs the SelectionView overrides, the mouse handlers, the key table and an eventFilter on the view. Tests should check that switching documents refreshes the selection status, and that the popup menus exist after construction.